Masked input fields are built in two different ways across the dialogs. The sale dialogs call a member helper on the sale dialog base class and then set the geometry as a separate step. Other dialogs, such as cheque printing, day opening, bar-code setup and the linked non-fiscal receipt, spell out a new TMaskEdit with its name, mask, text and geometry line by line. Every masked field should be set up the same way, in one call that also fixes its position, as the other controls already are. That cuts repeated boilerplate and keeps the dialogs consistent.

Right now TDialogoVenda has a member mascarado(nome, mascara, texto, pai). It makes a TMaskEdit on pai, sets the object name and calls reinicia(mascara, texto), and each caller follows it with setGeometry. The other dialogs skip it and write new TMaskEdit, setObjectName, defineMascara, defineTexto and setGeometry out in full. Radio buttons and group boxes already go through free builders, Opcao(pai, nome, texto, rect) and Grupo(pai, nome, titulo, rect), so the masked edit is the odd one out. It also sits on the sale dialog class, which the other dialogs can't reach.

I'll add a free Mascarado(pai, nome, mascara, texto, QRect) next to Opcao and Grupo, with the parent first and the geometry last to match them. Then I'll delete TDialogoVenda::mascarado and its declaration and move every caller over. In TFormVendeItem3 that covers MaskEdit1 and MaskEdit2 on the form and MaskEdit3 inside GroupBox1. Each keeps its current name, mask, starting text and rectangle.

One thing to watch: the old member used reinicia, while the longhand dialogs used defineMascara then defineTexto. Mascarado has to end in the same state as both. I need to check that reinicia really is mask-then-text, and that masks with the ";1;_" suffix and all-blank texts like "   " still behave the same. Calls that come after construction, such as setAccessibleName from the group title and nomeDoGrupo, stay as they are. A test should build each dialog and check, for every masked field, its object name, parent, geometry, mask and displayed text against the values it has today.